There is no way to make the fake speech engine behave like a lost sound device. Because of that, nobody can test that a read-out stops, reports the reason, skips the remaining lines and does not claim sound was played. The fake engine needs to simulate this failure, both from its JSON description and from code.

FakeEngine::fromJson today reads the modes, msPerWord and the record file. createUtterance records the request and builds a FakeUtterance from the pieces and msPerWord_. An utterance always runs through every word and ends normally, so nothing downstream ever sees an output failure. I want one option, a reason string. When it is non-empty, each utterance stops after its first word, sets that reason as its failure and emits stopped, the way a dropped device would surface. A plain string works better than a boolean because the tests compare the reason text that reaches the user.

The engine keeps outputFailure_ and sets it from the "outputFailure" JSON key with a setter. It passes the value into each new utterance. The constructor parameter defaults to empty, so other callers keep their behaviour. Clearing the value has to affect only later utterances. Tests should check that only the first line is sent, that the error text carries the reason, that the agent is unloaded after ReadOut but stays loaded after ReadOutEx, that nothing reports the speech as played, and that a later read-out succeeds once the failure is cleared.